The storage class offers a Tell() call that the host's own file interface lacks. Code written against it, such as the customization import's size check, relies on something the host cannot provide. Tell() should go, and the documentation should describe only calls the host has. An oversized customization file must still be refused before any line is validated, with a log that names the limit it exceeds.

Right now the header documents Tell() as the position of the next byte ReadLine reads, or -1 when nothing is open for reading. It also suggests that readers bound their own files with Seek(0, TQ_SEEK_END) and Tell(). CustomizeSysDataProductImpl::checkSize does exactly that: it seeks to the end, takes Tell() as the size, seeks back to the start and refuses when the size is greater than kMaxFileSize. Once Tell() is dropped from the class and its comments, that check needs another way to measure, using only Seek and ReadLine. I will also document that seeking past the end succeeds and that ReadLine then reads nothing, because the new check depends on that. The EFBIG refusal at kMaxReadSize stays as it is.

For the check, I seek to offset kMaxFileSize and read into a two-byte probe, so at most one byte comes back. A byte at that offset means the file is larger than the limit. That matches the old "size > kMaxFileSize" exactly, including a file of exactly kMaxFileSize bytes, which passes. A failed seek there, or a failed rewind to 0, is still logged as "Failure to open file". The size is no longer known, so the log reads NG[>limit] instead of the actual size. The huge-file test has to expect that text, and it should keep checking that the stored image stays "old". Any other callers of Tell() probably need a look too.